When I edit an existing expense whose supplier has since been removed from the condominium's supplier list, the expense dialog does not show that supplier. It should still open on the supplier the expense was recorded with, so the record stays correct.

Today TFormUscite::showExpense selects the supplier with suppliers_->findData on the expense's fornitore. The combo is filled only with suppliers linked to the condominium, probably from fornitori_associazione. Once that link is deleted, findData returns -1 and setCurrentIndex(-1) leaves the combo with nothing selected. Saving could then lose or change the supplier. The fix is to add the missing supplier to the combo only when the expense has one and findData cannot find it. For the label I can use registry::supplierDisplayName, so the name reads the same as the other entries, and I need to include registry/Suppliers.h. I do not want to widen the query that fills the combo, because new expenses should still offer only the linked suppliers.

The test builds on the withholding expense. It deletes the fornitori_associazione row for supplier 1, reopens the expense with BModifica, and checks two things. The combo should show "D'Angelo Pia". The count should be 2, which means the old supplier was appended once, next to the remaining linked supplier. Then it cancels the dialog.